The test server's item handling is sealed inside one file. Its bag model, the owning character, entry and gold sends, and placing items in the bag cannot be reached from anywhere else. A scripted second player is coming who trades, gives and runs stalls with the client. That work must be able to move items into the client's bag and tell the client, reusing the existing item logic rather than copying it.

Right now the item responders, from shop buying up to onSell, live in an anonymous namespace. Their helpers are private to the file: model(out) for the run's item state, sendEntries and sendGold for updates to the client. The trade responders will live elsewhere and read World::trades and RunState::trader. After a trade or gift they must credit items to the client's bag, so I am adding thin public wrappers in namespace testserver after the anonymous one. This avoids moving the helpers out, which would touch every existing caller. itemsOwner picks the character from the first world gold entry, else the first bag entry, else 0.

itemsAdd needs the same placement rule as a purchase. It first stacks onto a slot that already holds the item's id. Failing that, it takes the first empty slot, which is one with id -1, scanning only kPlaces codes. It returns -1 when no slot holds the item and none is empty, so the caller can refuse the trade. A fresh slot is reset and takes its icon from the world's items. The declarations still need a header. Tests should pin down stacking before empty slots, the -1 on a full bag, and the owner fallback.